When an append is cut short by a full disk, the partial fragment stays at the end of the file. The next line appended then runs into it, corrupting that line. A failed append should leave the file as it was, without ever removing lines other writers appended.

Today append_bytes retries the write on EINTR and reports a real error as it is. When the write succeeds but writes fewer bytes than asked, it returns the ENOSPC text and leaves those bytes in the file. Ending the fragment with a line feed would not help, because the same full disk would refuse that byte too. So the fragment has to be removed. I cannot simply truncate to length_before, because another writer may have appended lines between that measurement and this write, and truncating there would destroy their lines.

Instead I use where the write actually landed. After the write, lseek(fd, 0, SEEK_CUR) gives the fragment's end, so the fragment starts at that end minus written. I call cut_back only when end is at least written, which also skips a failed lseek that returns -1. I still need to confirm that cut_back truncates only while the file still ends exactly there. The error returned stays ENOSPC. The Windows append path gets the same treatment, cutting from its size before the write.

A test should force a short write and check that the file's length is back to what it was before. It should also check that a line appended after the fragment survives.